An open table that has memo or blob fields has nothing in the per-file driver state that keeps its memo data bound to the open table. Memo access needs that state to exist for as long as the table is open. It must also go away cleanly on every close or release path, including a failed open.

Today QbxFile holds the open table in a unique_ptr, declared after def so that it is destroyed first. Nothing holds the table's memos. I am adding a second owner, `memos`, of type records::TableMemos. It is built on the open table, so it needs the memo_table header. I declare it after `table` so that member destruction order destroys it before the table it refers to. I prefer an owning member next to the table over putting the memos inside QbxTable, because only tables whose definition lists memos need one. It also keeps the table type unchanged.

Declaration order only covers destruction of the whole struct. Every path that resets the table also has to reset `memos` first. That means closeTable's early path, the commit path (where the table may outlive the close during a build), and releaseTableWithoutCommit. openTable creates the memos with nothrow new, and on failure it releases the table and returns kErrInsufficientMemory. Tests should check that a table with memos opens and closes cleanly, that a close from inside a deferred build drops the memos but keeps the table, and that an allocation failure leaves no table open.